The approximation window offers only Butterworth, Chebyshev, Inverse Chebyshev, Elliptic and Irregular, so Bessel and Legendre filters cannot be designed. Both should be offered after the existing five. Neither approximation reads the minimum stopband attenuation unless its order comes from the limits. In that case the window should say the Amin value is unused and should not refuse the design over it. A Bessel design should also be able to be normalised by a typed group delay at zero frequency. That delay needs to be validated, needs to clear the design when it changes, and needs to come back when the design is shown again.

Today the approximation selector has five items. Amin is always checked against Amax, in both directions. An Amin of 0.5 dB with an Amax of 1 dB is refused with "The minimum stopband attenuation must be above the maximum passband attenuation." That refusal is right for an elliptic design. It is wrong for a Bessel or Legendre design of a given order, because such a design never reads Amin. The rule has to depend on the window's choices, not just on the two numbers.

I'll add "Bessel" and "Legendre" at indexes 5 and 6, so the existing indexes stay put. The request checks get a predicate along the lines of UsesStopbandAttenuation, built from the window's choices. AminRefusal and AmaxRefusal skip the cross-check when Amin is not read. A non-numeric Amin is still refused regardless, because that check runs first. I'd rather do this than always accept a low Amin: the elliptic design must still refuse it, and the mark on the box should appear and disappear with the choice. The catch is least order. A Bessel design whose order comes from the limits does read Amin, so the predicate has to look at leastOrder as well as the approximation.

For feedback I'll add a gray note under the Amin box reading "Not used by Bessel and Legendre designs". It is shown only while Amin is unused. I'll put it across a form row so the window keeps its width. The delay normalisation is a checkbox plus a "Group delay (s)" box. The checkbox is enabled only for Bessel. The delay box is enabled only when the checkbox is ticked, because the delay is read only then. A ShowBoxesInUse helper keeps the note and the enabled states in step. ChoiceEdited reruns it and fires onRequestEdited whenever a choice that decides which boxes are read changes. The form layout has to become a member so the helper can reach it.

Edge cases for the delay: 0 and -1 are refused with "The group delay must be above 0 s.", and text like "two" gets the usual "'two' is not a number." message, all prefixed with the box label. Retyping the same value in another form, "2.5e-1" for 0.25, must not clear the design. A different value, or toggling the checkbox, must clear it and log "Design cleared". Unticking the checkbox also disables the delay box again.

Other code has to follow. ApproximationSettings needs delayNormalized and groupDelay, with a default for the delay. The request needs the matching fields. Design selection has to restore the choice and the delay text, formatted with "%Lg" so that 2.5e-3 comes back as "0.0025". The Bessel design itself has to honour the delay for both continuous and bilinear time kinds. GroupDelayAtZeroFrequency is what lets the test measure that.

The tests should pin down several things. The seven captions must be in order, with the note visible exactly for the all-pole kinds and the checkbox enabled only for Bessel. A Bessel design with least order reads Amin, so the note hides. The 0.5 dB Amin case must be accepted for Bessel with no stopband message in the log, then refused again once elliptic is chosen. Bad delays must be refused at the box. Typed delays of 0.37 and 2.5e-3 continuous, and 0.5 bilinear, must be met to within a relative 1e-12. Clearing must follow the rules above. Switching to design 2 and back to design 1 must restore Bessel, the ticked checkbox, "0.37" and the visible note.